MIF/MID import mishandles a quoted MID field that contains a doubled quote, as in "ООО ""Ромашка"", угол". The doubled quote has to be read as a single quote, and a delimiter inside the quotes must not split the field. The field counting and the field splitting also have to agree, so rows line up with the columns chosen for names, contours and notes. The fuzzer should check this on inputs of any origin.

The fuzz harness for MapInfo pairs already traps when the reader contradicts itself: a refusal that still leaves points or catalogue entries, a point not taken from a line, a vertex line with no point. It never looks at the MID side. MID rows with quoted fields and doubled quotes are where a counter and a splitter can drift apart. If ЧислоПолейMID says a row has one number of fields and ПоляMID returns a different number, a name lands in the notes column or a contour goes missing. That is the breakage the new import test with "Ромашка" is meant to catch.

My plan is to add an invariant to the harness rather than write example-based checks alone. I take the delimiter from ЗаголовокФайлаMIF(mif).разделитель and walk every row of `mid`. I trap whenever ЧислоПолейMID disagrees with the size of ПоляMID. Both functions come from a header that this file does not yet include, so the include goes in. The header comment also has to say more precisely what a point is: the north and east of one line as its object writes them, each value a number with nothing inside it. That matches the reader's new refusal of a blank or a no-break space inside a value. The harness doesn't compare field contents. The integration test pins those down: a doubled quote becomes one quote, and "" stays as written in the notes column.